The descriptor-passing tests carry three hand-written copies of the same low-level code: building a TCP socket whose last close lingers for an hour, nesting one inside a Unix socketpair, and sending a descriptor with SCM_RIGHTS. They live in the security tests, the test provider's "linger:" handling and the connection flood helper, and they have already drifted apart. I want one shared definition that all three use, so that a fix to how these hostile descriptors are built reaches every test that relies on them. The tests should keep checking exactly what they check today.

In the security tests, `lingeringSocket(listener)` reads the listener's address with getsockname. It connects a TCP socket there, fills the send buffer without blocking, sets a one-hour SO_LINGER and makes the socket blocking again. `sendWithRights(s, bytes, fd)` sends a byte string with one descriptor attached. `nestedLingeringSocket(listener, &tcp)` puts the lingering socket into the queue of a Unix socketpair and returns the other end. The test provider's `passLingeringSocket(port)` does the same work inline, against a loopback address built from a port, and it never resets the socket to blocking. Its own `sendWithRights(s, fd)` always sends one byte. The flood helper assembles a msghdr by hand a third time. That is three copies of the same cmsg code.

The shared helpers should take a port rather than a listener descriptor. The provider runs in another process and only learns the port from the "linger:" message, so a port is the one input every caller can supply. The security tests still hold the listener, so I'll give them a small `portOf(listener)` that reads the port with getsockname and returns 0 if that fails. I could instead keep the listener-based form and add a port overload, but then the shared header has two ways of doing one thing. That is the kind of drift I'm trying to remove. `sendWithRights` keeps the general (socket, bytes, fd) form, since the security tests send whole JSON messages with a descriptor attached.

The provider probe then becomes a call to `nestedLingeringSocket(port, &tcp)` plus a send on descriptor 3. The refusal check stays sendmsg failing with EPERM. If refused, the lingering socket is still this process's alone, so the reset to a zero linger before closing it has to stay. The nested end is now closed through the returned descriptor instead of `pair[1]`. The flood helper sends one byte with each client's handle attached and still exits with 3 if the send doesn't return 1. The provider test that read the listener's address inline can use `portOf` as well.

There is a subtle point with the one-byte payload. It must be written as a string_view with an explicit length of 1 over "\0". A plain string_view built from "\0" has length zero, and sendmsg would then carry no data byte. The flood helper compares the result against 1, so an empty payload would look like a failed send.

Failure paths change slightly. If getsockname fails, `portOf` yields 0, and connecting to port 0 should fail. The helpers then probably return a negative descriptor, which the existing ASSERT_GE and `nested < 0` checks catch. In the provider test the explicit getsockname assertion goes away, so a failure there would only show as "linger:0" sent to the provider. That is an acceptable loss, but worth knowing. I also need to check whether the shared `lingeringSocket` restores blocking mode. The security tests' copy does and the provider's copy does not, and the two callers must not depend on different behaviour.

No new tests are needed, because this is a refactor. Success means the existing tests still pass in both parameterizations: the daemon never freezes on a lingering descriptor passed in through `loadAll` or `hello`, nested lingering sockets neither block nor pile up in the daemon, and the provider's lingering socket is either refused with EPERM or handled without leaking descriptors. The flood test should still be able to open its connections. I'll also check that the three files build against the shared header and that no stale includes or leftover local copies are left behind.